The button watch reports a press the moment the line first goes low after a quiet spell. A brief pulse that goes low and comes back up within the chatter window therefore counts as a press, inflating the count and misnumbering the real presses that follow. A press should be reported only once the button has actually stayed down. The report should still show when it first went down.

Today, in Watch, the first change after a quiet spell longer than QUIET_US prints "press N at …" and bumps seen as soon as the sampled level goes low. Nothing checks that the level stays low, so a glitch or short pulse is counted exactly like a real press. I want to defer the report. When the line goes down after quiet, I record the time in a new downAt. On a later sample, if the line is still low, did not change, and has been stable for more than QUIET_US since lastChange, I print the press using downAt as its time and clear downAt. Timing the report from the first edge keeps the printed time the same as before. Counting only after stability drops pulses. Chatter inside the window is still absorbed, because the gate uses lastChange, which moves with every bounce.

Edge cases: a pulse that goes back up leaves downAt set, but it can only be reported while the line is low and quiet. The next real press after a quiet spell overwrites it. Because seen now increments later, the "let go … presses count from here" message still keys off seen == 0. It does so correctly, since that message fires on a release. I use 0 as "no pending press". That probably misses a press landing exactly at us == 0, which I should check against how us is measured. A test should pin down four cases. A pulse shorter than QUIET_US is not reported. A held press is reported once, with its going-down time. A chattering press counts once. A start-low release still prints the let-go line.